Loading a CIE table file currently reserves and zero-fills a buffer as large as the whole file-size limit, even though the tables are only a few kilobytes. Every load costs that much memory and clearing time for no reason. Loading should cost memory in proportion to the file actually read, with the same size cap and error behaviour.

Right now readWholeFile resizes text to kMaxTableFileBytes (1 MiB), which zero-fills the whole string, freads up to that much, then shrinks it to what was read. The table files are tiny, around 100 rows, so nearly all of that clearing is wasted on every load. I want to read through a small fixed stack buffer instead, appending each piece to text. The loop runs while text is under the limit, asks for the smaller of the chunk size and the remaining allowance, and stops on a short read. That way the cap still holds: a larger file is cut at exactly kMaxTableFileBytes, as before. The ferror check after the loop still reports the case where a directory opens but cannot be read. I need std::min, so algorithm gets included, and text must be cleared first because append no longer overwrites.

I could reserve a guess up front, but the chunked read needs no size guess and matches the approach the file-head reader elsewhere is taking. Tests should check that an empty file, a small table, a file of exactly the limit, and one over the limit come back with the right byte count and contents, and that a directory still fails.